When a VX2 unit waiting in firmware-download mode sits on the bus next to a working unit, the working unit should behave exactly as if it were alone. It should be found and reported by name, expose its channels, and acquire and return correct samples. The download-mode unit should still be sent its firmware and restarted, and it should never stream. This has to hold wherever the bus places the download-mode unit, first or last. One stuck unit must not block recording from a healthy one.

The existing end-to-end test covers only a download-mode unit found by itself. There, Open reports it and StartAcq(100) returns nonzero. What is not pinned down is the mixed case. The download-mode entry can probably shift device indexing, consume a slot in channel assignment, or get picked as the streaming device. Which of these happens likely depends on whether it enumerates before or after the working unit. I still need to check how enumeration and channel mapping treat the download-mode unit. The likely fault is that position-based indexing assumes every found device is a recording device.

The behaviour I want is that the download-mode unit still gets its firmware path, so its Restarts() count rises. Apart from that, it is dropped from the recording set entirely. The working unit alone decides the reported name, the channel counts and the sampling info. I would rather filter the download-mode unit out at discovery than patch each later step. Patching each step would leave its index lurking in the channel math.

The test runs a loop over both orderings. Each pass calls TearDown() and then SetUp() so the emulated bus starts fresh, and SCOPED_TRACE labels which ordering failed. It checks these things:
- Open("11", 2, &name) returns 48, and name is "VU-RA9 & ".
- The download-mode unit has restarted at least once.
- GetNumChannels reports 7 analog inputs.
- StartAcq(100) succeeds, and GetCurrentSamplingInfo reports 2 channels.
- Each of 100 scans matches the working unit's InputValue(k, s / 1000.0) within 0.001.
- After StopAcq, the download-mode unit is not streaming.

Comparing sample data, not just return codes, catches any silent swap of which device feeds the buffer.